On high-density screens the spectrum plot looks blurry. Everything is drawn into a surface sized in logical pixels, and Qt stretches that image up to the screen. Curves, grid, dashes, crosses and focus rectangles all come out soft or smeared. The plot should render at the screen's real device pixel ratio, including fractional ratios, so curves are sharp. Layout and hit tests should stay in logical pixels. Grid and cross lines should remain one logical pixel thick. Inverted cross lines and focus rectangles must still erase cleanly when drawn a second time. At ratio 1 the output must not change.

Today TDXCanvas takes the surface and a clip rectangle in the same coordinates. Everything it does assumes one surface pixel per logical pixel. FillRect, Line, FocusRect and Polyline hand logical coordinates straight to the dxplot raster routines. Styled lines go through a QPainter opened directly on the surface, with a 1-pixel pen and fixed dash lengths. That is correct only while the surface is the size of the widget. Once the widget keeps a surface of DeviceWidth by DeviceHeight, tagged with the ratio, every one of these paths has to change. It must either map logical coordinates to device pixels or accept coordinates that are already in device pixels.

I want the canvas to carry a dxplot::DeviceScale. It will keep m_clip in logical pixels, clamped to LogicalWidth and LogicalHeight, and derive m_deviceClip through a DeviceRect helper. That helper maps a rectangle's left and top edges, and its right and bottom edges plus one, so that adjacent logical rectangles tile the device grid without gaps at a fractional ratio. Raster then works only in device pixels. FillRect converts its rectangle first.

I could simply give QPainter a scale transform and draw everything through it. But the solid and inverting lines come from the dxplot routines, which are exact and pixel-addressed, and they must stay that way. An antialiased or rounded QPainter line would not cancel itself under NotXor. So solid lines are drawn as w = LineWidth() device lines. For a horizontal or vertical line, I cover the logical pixels first..last, with the end point left out as before, and map them to device columns, repeated over w rows. For a slanted line I draw w copies offset along the minor axis. Those copies never overlap, so drawing twice still restores the pixels. FocusRect gets the same idea: it passes the device edges and a thickness of w to InvertFocusRect.

For styled lines I reset the painter transform and use a pen w device pixels wide. An aliased pen of even width straddles its line, while one of odd width falls below and to the right. An offset of w/2 across the line puts it on the logical pixel. Curves are another matter. They should become sharp rather than fat, so DevicePolyline takes device points and draws one device pixel wide, with dash lengths multiplied by Ratio so the pattern looks as long as before. I add a sweep overload that renders into Raster(DeviceRect(area)).

The painter cannot sit on the surface directly, because the surface now reports a devicePixelRatio and Qt would scale it again. I paint on a QImage view over the same bits instead. The widget can own that view and pass it in, so repeated cross drawing does not rebuild it. The view is rebuilt only when the bits, size or stride no longer match, for example after the surface was reallocated or detached.

Callers have to follow. The widget constructs the canvas with m_scale and m_deviceView. Curve code must scale series points to device pixels before calling DevicePolyline. The widget's paintEvent and update paths must copy whole device pixels at fractional ratios. Tests should use SetSurfaceRatio to force a ratio. At ratio 1, output should match the old rendering. At 2 and at 1.5, a horizontal line should cover exactly w rows and the expected columns. A NotXor line, slanted or straight, and a focus rectangle drawn twice should leave the surface unchanged. Dashed lines at ratio 2 should keep their visible spacing.